Exporting a compare result, whether from the window or from dyadix-match, breaks when a file or folder name holds a TAB, a line end or a double quote. A spreadsheet opening the file sees extra columns or extra rows, and the names come back split or mangled. The export should be readable as TAB-separated text with double quotes, so that every data row has exactly seven fields and every name arrives whole, including names that are not UTF-8 or that start with a blank. Ordinary rows must stay byte-for-byte as they are today, because existing users and scripts rely on them.

Today exportContent writes each list line with the entry's own appendText, and it writes the two folder paths in the head line as they are. No field is ever quoted. A name containing a TAB therefore adds a column, a LF or CR starts a new row, and a stray double quote can make a reader swallow the rest of the line. The encoding side already works: names keep their bytes through encodeNativeName. Only the field boundaries are lost.

The fix follows the usual spreadsheet rule. A field that holds a TAB, CR, LF or double quote goes in double quotes, and each inner quote is doubled. Every other field is written unchanged. I prefer quoting only where it is needed over quoting everything, because the plain rows then do not change at all. I also reject replacing or escaping the odd characters, since that would lose the real name. The same rule has to cover both folder paths in the head line and the name part of each list line. The date and size that follow the name never need quotes. A leading blank does not trigger quoting, so I have to check that it survives anyway.

For the test, I don't want to parse the file with my own reader, because it would share any mistake with the writer. Python's csv module, with TAB as delimiter and double quote as quotechar, is an independent reader. I open the file with surrogateescape and print each field as hex, which gives back exact bytes even for a name like bad\xff\xfe.bin. If python3 is missing, the test skips rather than fails.

I run one data-driven test twice: once through a FormFixture with Match and exportContent, and once through the built dyadix-match with --output, which should exit 1. The left folder itself is named with a quote and a TAB, so the head row is exercised too. After csv parsing, the head row should hold the left folder, three empty fields and the right folder. The reader skips the empty second line, so the header row comes next and must have seven fields, as must every data row. The sorted first-column values should match the odd names plus the entries the fixture's existing setup contributes. I also check that the raw file still contains the plain both.txt row exactly, to pin down that unquoted rows are unchanged. Qt cannot remove a non-UTF-8 name, so a scope guard unlinks the files and rmdirs the folder with raw bytes.

A second test checks LibreOffice Calc, the reader users actually have. It skips when soffice is not found. It runs dyadix-match in-process through runMatchTool, so the class needs a NativeFileSystem member. Calc gets its own UserInstallation profile so that a user's running instance is not disturbed, reads the file with TAB, double quote, UTF-8 and line 1, and converts to comma CSV, which I then read back with the same Python helper. Calc turns a CR inside a cell into LF, so the expected name is adjusted for that. Non-UTF-8 names stay out of this test, since Calc is told the file is UTF-8.

Elsewhere, any test that expects a raw name followed by a TAB in the export has to allow for the quotes around names with a TAB or line end. The header comment of exportContent should state the quoting rule.